Running one unit on every programmer present (`--all`) on a job that carries serial numbers is not covered in the station serial tests. The station path is, but this one-shot path is not, for either the SQLite or the Postgres store. It needs to be, because audit records are now kept ahead for the line's store before each number is settled. For a three-programmer run, each unit should get its own number from the range, and its module should hold that number. The store should mark exactly those numbers programmed, and exactly one record per unit should reach the record store, with nothing left waiting.

The StationSerials suite runs against both backends. Today it checks what happens when a station is started again on a module that is already programmed, but nothing drives the `--all` scope (RunScope::eachProgrammerOnce) through Run::start with a serial ledger and a record shipper attached. That path still goes through Production::logAhead. logAhead now hands each audit record to the RecordSink's keepAhead before the number is settled, and RecordShipper writes it into SPOOL.ahead. A clean end removes that file, and a later run that finds one moves its records into the spool. So the one-shot path now touches the serial store, the ahead file and the record store all at once, and nothing pins how they fit together.

I want a test at the level a user reaches, not one at runStationLoop. So I build a RunRequest with the scope set to each programmer once, a 256Kbit job, the "onekey" command, an image file and a station name. openSerials comes from serialLedgerOpener over a 500..599 range at kOffset in u32le. openRecords returns a real RecordShipper pointed at the same store url. The test then uses the same Run::start and run() that the command line uses, and that matters more than saving a little setup. A RestartWatch observer collects the units. The sim bus gets three programmers and a flash file in a per-pid temp directory, which I remove at the end.

To get Run, RunRequest and RunOutcome I need station/run.h. record_shipper.h is already included. The shipper changes themselves (keepAhead, takeAheadLeft, and the ahead file cleared in end) and the logAhead forwarding live in other files. The comment in the Production header should say that a logged-ahead unit is also kept ahead for the line's store.

Several details need care. The order in which programmers claim numbers is not fixed, so I compare the set of numbers to {500, 501, 502} and do not match units to numbers one by one. The simulator apparently gives programmer 0 the flash file itself and gives the others the same name with ".N" appended, so I pick the file from unit.programmer. I read four bytes at kOffset and decode the low three little-endian. For numbers in 500..599 the top byte is zero, so that is enough. I reset the run before DevResetForTests and clear the sleeper afterwards, so no device state leaks into later tests. Before reading status I call setupRange on a freshly opened store for the same range, which is probably needed for status to count against it.

The assertions cover the whole path. outcome.noProgrammer must be false, and outcome.records.waiting must be zero, with records.error printed if it is not, so a record stuck in the spool shows up. There must be exactly three units, each passed and each with a serial. Each module must hold its own unit's number. The store must report three programmed and none reserved or voided, so nothing is left claimed or given back. The record store must hold exactly three records. That last check probably also catches a record counted twice, once kept ahead and once sent, though that depends on how the record store counts.

Because the suite is instantiated over both backends, the same expectations hold for SQLite and Postgres without a second test body.